The control-server handshake test still includes shared headers such as CEventLoop.h and JSONValue.h by bare name, in mixed order. The shared sources now sit in subdirectories, so the test must name them by path from the source root and sort its includes consistently.

Right now the test's first includes are the project headers: CEventLoop.h, LogCapture, CControlServer.h, LoopbackPeer, IControlApplication.h and JSONValue.h, in no particular order. After them come gtest, memory and vector. CEventLoop.h and JSONValue.h are found by bare name, which only works while every shared directory is on the include path. The code they belong to is being grouped into folders such as json/ and platform/event/, and the other tests and benches are moving to those paths. This file should do the same. Otherwise it would depend on search paths that probably go away.

I'll write json/JSONValue.h and platform/event/CEventLoop.h with their paths. CControlServer.h and IControlApplication.h stay bare, as in the sibling control tests. The ../common and ../support relatives stay as they are. Then I'll order the block the way the other files do: gtest first, then standard headers, then project headers sorted alphabetically. I need to check that the include directories in the build still resolve the new paths for this test target. There is no behaviour to test, so a clean compile and the existing handshake tests passing unchanged are enough.